On CPUs with AVX-512 VBMI, the end search slows down sharply on text that is not plain ASCII. Any 64-byte step that holds a byte of 0x80 or above leaves the vector filter and is filtered byte by byte instead. For text in almost any script other than Latin's 26 letters, that is nearly every step, so these users lose the vector speed-up. Such steps should stay on the vector path, filtered exactly rather than approximately, and give the same matches as before. The AVX2 path and non-AVX-512 builds should behave as they do now.

Today Vector512 folds the block, then for each step of 64 places and each place j back it permutes the folded bytes by their low six bits through two 64-entry tables per j, one for buckets 0 to 7 and one for 8 to 15. That is the sixBits_ tables. Six bits cannot tell 0x41 from 0xC1, so any step whose window holds a byte with the top bit set gets its wide_ flag set. CheckSteps then sends that step through Scalar over its whole width. For ASCII text this seldom happens. For UTF-8 in Cyrillic, Greek, CJK and the like, almost every step is wide, and the search runs at scalar speed.

I want a vector lookup that covers all 256 byte values, used only for those steps. BuildFilter already walks every accepted byte c for every bucket b and place j. Beside sixBits_, which it fills only for c below 0x80 that fold to themselves, I will fill a new exact_[2][Depth][256] with no such condition, keeping the same b / 8 split and the same bit within the half. In Exact512, for each j and each half, two _mm512_permutex2var_epi8 calls each span 128 bytes of table, indexed by the byte's low seven bits. The byte's top bit, taken with _mm512_movepi8_mask, then blends between the lower and upper results. That is two permutes per j and half, against the one the six-bit step needs, which is why it stays behind the high != 0 branch and is marked unlikely. The tables are 64-byte aligned and each piece starts on a multiple of 64, so aligned loads are fine.

I could keep the scalar fallback, but that is exactly the slow path. I could also use the 256-entry tables for every step, but then the main loop could no longer keep its tables in registers, and ASCII text would pay four times the lookups for nothing. Calling Exact512 only from the high-byte branch keeps the common loop free of calls. The header comment on Vector256 and Vector512 needs to say that.

Exact512 is exact per byte, so on those steps it lets through no place merely for sharing its low six bits with an accepted byte (no tab-versus-I confusion). Verify remains the final judge, so matches should not change. It loads at - j, the same addresses the main loop already reads, so it reaches back no further. One edge needs care: a byte and a pattern byte that share their low seven bits, such as 0x41 and 0xC1. The blend on the top bit must keep them apart.

With the scalar branch gone, CheckSteps only iterates the hit bits, and it still checks TooCostly first, so stopping behaves as before. wide_ goes away entirely. Vector256 only ever assigned it zeros, so its behaviour is unchanged. Builds without AVX-512 need a stub Exact512 returning 0, which is never reached. The top-of-file comment should describe the new fallback. Whether Scalar is still used elsewhere, for tails and the non-vector path, is something I still need to check before touching it.

A test should search UTF-8 text in a non-Latin script. It should include names containing bytes of 0x80 and above, names that are plain ASCII, and pattern bytes whose low seven bits match common high bytes. It should place matches at 64-byte step boundaries, where places j back fall in the previous step. The results on the AVX-512 path must equal those of the scalar and AVX2 paths, and a cost-limited search must still stop at the same place.